Two table-driven tests in the pages test suite, the validation-message test and the refused-input test, each open every case with the same five lines. Those lines clear recorded messages, clear the plot, mark it as not a run plot, run the case's optional setup and open the page. The duplicated preparation should live in the fixture so both loops stay in step when it changes.

In EveryValidationMessageAndWhatIsKept and RefusedInputLeavesThePlotUnchanged, each case currently does the same thing before it runs. It clears site.messages and calls c.Clear(). It puts RunPlot as Variant::Bool(false), invokes k.setup if one is present, and then calls Page(k.page). The sequences match, but they are copied by hand, so if one is adjusted the other can quietly drift. I want a single fixture helper on PagesTest. It takes the page id and the optional setup as a std::function taking a PagesTest&, and it returns the activated page. Both loops then call it.

A shared free function or a lambda local to each test would also work. Keeping it a fixture member fits better with the existing helpers Page, Put and Messages, and setup already expects a PagesTest&. The order has to stay exactly as it is: clear the messages, then the plot, then the RunPlot flag, then setup, then the page. An empty setup must still be skipped, which the existing if on the std::function already handles. Neither test changes what it checks, so no new test is needed; both should pass unchanged.